When several frames are mapped to the palette in parallel, each frame that follows the one before it waits for that frame's rows by spinning on a yield loop. That burns a core per waiting thread while the threads doing real work need the CPU. The waiting thread should sleep until rows it needs are actually ready. The hand-off should not cost much per row, and the output must stay exactly the same.

In Palette::mapInto, a following frame reads the same row from the previous frame's result. Before touching row y it loops while follow.previousRows holds a value no greater than y, calling std::this_thread::yield each time. The producer stores y + 1 into rowsDone with release ordering after each row. A yield loop keeps the waiter runnable, so with many frames in flight the waiters steal time from the producers they are waiting on. C++20 atomic wait and notify let a thread block on the value itself. The waiter loads the count. If it is still at or below y, it calls wait with that value, then re-checks in a loop, because wait returns once the count changes, which may still leave it at or below y. Acquire ordering stays on both the load and the wait, which keeps the pairing with the producer's release store. After this, the thread header is no longer needed.

Notifying on every row would put a syscall on every row of every frame. So the producer still stores the count each row but calls notify_all only every kRowsPerWake (16) rows. It also notifies on the last row, y + 1 == h; without that, a waiter on the final partial batch would sleep forever. The cost is that a follower can lag its leader by up to 16 rows, which seems acceptable. A test should map a frame sequence whose heights are not multiples of 16, including heights below 16. It should check that the run finishes and that the result matches serial output.